Asking for the length of a BFILE that has not been opened fails today with ORA-22289, "cannot perform FILEREAD operation on an unopened file or LOB". Getting a file's length should work without opening it first, so callers can size buffers or check a file before opening it. When the file is missing, the error should be ORA-22288 with the same two-line text that a failed file open gives. Separately, a failed piecewise LOB read or write should not leave the locator stuck mid-stream, and the touched sources should be reformatted.

Right now `LobStore::Length` treats a `Where::File` locator like a read. It checks `l.open`, throws 22289 if the file is not open, and otherwise stats `FilePath(l)` and returns `st_size`. A stat failure raises 22288 with only "file or LOB operation FILEOPEN failed". That one-line text differs from `FileOpen`, which adds "\nNo such file or directory" for the same kind of failure. So a client calling length on a fresh BFILE locator gets an error, and a client calling it on a missing file gets a message that does not match what opening the same file would report.

The cause is plain. The same open check that `Read` has, where it belongs, sits in `Length`, where it does not. Getting the length needs only a stat on the path and reads none of the file's bytes. I remove the check, leave a short comment saying the length of a file needs no FILEOPEN so nobody puts it back, and use `FileOpen`'s two-line message on stat failure. I considered opening the file inside `Length`, but that would set `l.open` as a side effect, so a later `Read` would succeed when it should fail. Stat alone is cleaner.

`Read` keeps its 22289 guard for unopened files. That split is the point: length works unopened, reading does not. `FileOpen`'s own stat, with its `S_ISREG` test, stays the same. `Length` does only the bare stat, as it did before.

The surrounding OCI layer changes too. A failed `OCILobRead` or `OCILobWrite` can now fail at open-state or stat points in the store, such as reading an unopened BFILE in polling mode. When that happens the locator's `reading` or `writing` stream would stay active, and the next call would look like a continuation. I wrap the `Read` and `Write` helpers there. On any exception, the handler resets the stream to a default `LobLocator::Stream` and rethrows, so the error still reaches the caller through `OnLob`.

The rest is a formatter pass over this file, the OCI LOB file and one test. It wraps long `throw OraError(...)` lines, re-splits the long SQL string concatenations in `LoadRow` and `Sync`, spaces the brace initializer as `struct stat st {}`, and moves `<sys/stat.h>` to the top of the system includes. None of that changes behaviour, but it should go in with this work so the real edits are easy to review.

Tests should check three things. First, `Length` on a BFILE locator that was never passed to `FileOpen` returns the file's byte size. Second, `Length` on a locator whose file does not exist raises 22288 with the "No such file or directory" second line. Third, `Read` on the same unopened locator still raises 22289. At the OCI level, a polling `OCILobRead` or piecewise `OCILobWrite` that fails partway should leave the locator so that a following call starts a new stream rather than continuing the failed one. Existing tests that expected 22289 from length on an unopened file probably need updating, and I should search for them.